The workers screen has no test showing that the pointer resting on a row of the idle-resident list, or on the exit row just above it, lights that row. Hover highlighting could break there unnoticed. A test should pin it, as the other base pages' lists are getting.

The workers tests cover clicks on idle rows, which take the resident at residents_top plus the row, but not plain hovering. Whether input_workers_screen moves residents_row to the row under the pointer, with no key pressed, is unchecked. The rows seem to sit 25 pixels apart, with row 1 at y 42 + 85 and the exit row, row 0, one step above it. That geometry is my reading of the click test's layout and still needs a check against the screen code.

I'll count the idle residents and set residents_top to 0 and mouse_keyboard_lock to 0. Then I'll visit rows in a mixed order: 2, 0, 3, 1. Before each, residents_row is set to a different value, so a match can't be a leftover. The pointer and drag_anchor go to x 127 and the row's y, and one keyless frame runs through press_together. Afterwards the pointer globals go back to zero so later tests aren't affected.